The plugin details pane in the settings window shows only a plugin's name, where it lives, and its state. A failed plugin's "Stopped" line borrows whatever the log's last entry happens to be. Users should also see the plugin's version, description and what it is permitted to do outside the editor (run programs, use the network), and a failed plugin should show the actual reason it stopped.

Right now settings_plugins prints p->name in bold, then a dim "User/Project plugin - folder" line, then the state. For Failed it prints p->log.back(). That is only the failure reason if nothing has been logged since the failure, and it is empty when the log is empty. So I'll store the reason on the plugin itself. The Plugin struct gets version, description, a permissions bitmask with two constants for running programs and network use, and lastError. Plugin_Call sets lastError to the same text it logs when it marks the plugin Failed. The pane then shows name and version on the bold line, the description wrapped when it's present, and a dim "Permissions:" line that joins the set flags with a comma. That line is skipped when permissions is 0. Whatever fills version, description and permissions from the manifest still needs a look.

The settings test should build a Failed plugin with a version, both permission flags and a lastError, then open tab 3. It should check that the item and state rows exist. It should check that reload on a failed plugin calls stop then start and leaves it Running. Finally it should clear the list and check that the item disappears while the rescan control stays.